The sample data generator fills every purchase order it creates, so someone trying the program finds nothing waiting on the Purchase Orders page. The last day's orders should be left open, ready for a new user to fill by hand, while the rest of the history stays intact.

Each round receives stock until the vault meets what is wanted. At 10 it runs ProcessPurchaseOrders on the open orders, then carries on with the afternoon's work and the DMV return batch. At the end it deletes the shipments file unless this is the final round. The final round therefore fills its orders like every other, and the only trace left to explore is its shipments file. I will stop the final round right after receiving stock, so its orders stay open. A flag to skip just the processing call would be fiddlier, because everything later that day depends on orders having been filled.

Returning early also means the final round never reaches the file cleanup, and it writes no shipments file of its own. So the file to keep becomes the one from the day before the last. The removal test moves from round + 1 < rounds to round + 2 < rounds. With a single round, nothing is filled and no file is written. I also need to update the generator's summary comment elsewhere. A test should check that after N rounds the final round's orders are still open and earlier ones are filled. It should also check that only the second-to-last day's shipments file remains.